The FpgaTool internals look up module-level names such as `logger`, `RetType`, `RspType` and `_RECV_SIZE` by C string, turning each name into a Python string on every call. Reused objects like command bytes and the interpreter's own clocks sit in scattered function-local statics, and a module-dict pointer is overwritten, with a new reference, on each import. I want these names and objects prepared once, kept for the process and shared by every import. Behaviour must not change: rebound module globals and a patched `time` module must still be obeyed.

Today `global(const char*)` calls `qv::interned(name)` every time it runs, so hot paths like `sendcmd_body`, `make_ret` and `log` pay for a string-to-name lookup before the real dict lookup. Beyond the `Names` struct there is other cached state. `plain_body` is templated on a `const char*` and keeps its own static bytes object, one per command. `read_body` has its own static for "FPGA_READ". `Clocks` lazily caches the real `time.time` and `time.monotonic` in statics. `g_globals` is replaced with `Py_NewRef` of the new module's dict on each import and handed to `module_function`. The state is spread out, partly lazy, and tied to whichever import ran last.

I plan to fold all of it into one `State` that the first import fills and later imports reuse, guarded by a `ready` flag. Module-level names become interned members, so `global` takes a `PyObject*` and goes straight to `qv::module_global(name)`, which resolves against the running function's own module. I drop `g_globals` entirely and stop passing it to `module_function`. The argument-free commands become an enum indexing a table of prebuilt bytes, so `plain_body` is templated on the enum value and `read_body` uses `kRead`. The separate `const char[]` constants for those commands go away. The commands that take an argument (`kCfgMode`, `kErase`, `kRstPtr`) keep their prefix strings. I could keep the `const char*` template and just move the statics, but an enum lets every command's bytes live in one place, made up front.

Edge cases need care. `op_getRecv` and `op_sendCmd` read `_RECV_SIZE` while the class is being built at import, not during a call. With `g_globals` gone, I need to check how `qv::module_global` resolves when no module function is running, so the default still comes from the module being initialised. The real clocks must be taken from the `time` module's dict at first import. That way a later monkeypatch of `time.time` still makes `Clocks` call the patched function instead of the native clock. A second import has to see `ready` set and skip rebuilding, while still getting its own functions. The header gains `tbinpy.h` and a `qvtbin::Refs` member, so the tbin code probably needs matching updates.

Tests should check that each plain command sends exactly its bytes, for example `FPGA_READ` with isdecode False. Rebinding `logger`, `RetType` or `RspType` on the module must still take effect. The `_RECV_SIZE` default must match the module value at import. A patched `time.monotonic` must still be honoured. Importing the module a second time, after removing it from `sys.modules`, must leave both copies' methods working.